Two storage test files each define their own copy of a struct that holds every settings record and hands out a TSettingsParts. The copies are identical except for their names. Any change to the settings parts then has to be made in both places, or the tests drift apart. One shared definition is wanted that both test files use.

Today the settings file tests keep a TParts struct in an anonymous namespace. The container tests for the .tml working folder keep a TSettings struct. Both hold TTimelineState plus the timeline, axis, event list, bay, legend and app option records, and both have a Parts() that returns pointers to them in the same order. If a new settings record is added to TSettingsParts, both copies must be edited by hand. Both test files already deal with storage, so the shared fixture header StorageFixture.h is the natural home.

I'll define one struct there, TSettingsRecords. It needs DisplaySettings.h and TimelineState.h included, and the header's comment should mention it. The settings test can keep its local name through a type alias, so its bodies stay as they are. The container test switches its member to the new type and includes the header. The tests themselves should behave the same, since the struct's fields and its Parts() order are unchanged. The build is what confirms that both files agree.